Property checks in the fuzz code only link when the replay driver's main file is part of the build, because the failure handler lives there. Any other build that includes the fuzz header should get a working failure report and abort, while the replay driver still keeps the failing input for replay.

Right now `propertyFailed` is defined in the replay driver's source, next to `main`. It writes `currentInput` to `keepPath` through `keepInput`, prints the file, line and failed property along with where the input was kept, then aborts. The header only declares it, so every other program that includes the header has to provide its own definition or link this file. Linking this file is probably not possible for builds that bring their own `main`.

I'll make `propertyFailed` an inline function in the header. It prints the location and what failed to stderr and aborts. Before that, it calls an optional function pointer. The driver sets that pointer to `keepInput` at the start of `main`, and the "kept in" message moves into `keepInput`. I prefer this to a weak symbol or a second source file because it is portable and the header needs nothing extra. Two details follow from it. When the pointer is null, nothing is written and only the failure line is printed. The "kept in" line now comes before the failure line. The header uses `fprintf`, so I still need to check that `<cstdio>` is included there. A test should check that a failing property under the driver writes the input file and reports both lines, and that without the hook it just reports and aborts.